Across the test fixtures, every BundleSpec variable and parameter is named `spec`. That name says nothing about what it holds, and it also collides with other "spec" uses in the suite. It makes the bundle-building helpers and tests harder to read. Use one name throughout that says what the value is: a description of the shape of a fake plug-in bundle. Do this in the atomicity test fixture too. Behaviour must stay exactly the same.

In the install-atomicity fixture, the member `spec` carries the public key and a payload count of 150, which is enough files that unpacking takes a while. SetUp copies it into `next` and bumps `next` to version "2.0" with 180 files. It builds the old and new reference bundles with makeBundle, and freshInstall builds each trial's installed bundle from the same member. The name `spec` is generic. The same word also names makeBundle's parameter, infoPlist's parameter, writeBundle's, and locals or parameters in the preparation, validation and publisher tests. A reader has to work out each time that it only describes a fixture bundle's shape.

I am renaming consistently to `bundleShape` rather than, say, only the helpers' parameters. A partial rename would leave two vocabularies for the same thing. The type name BundleSpec stays as it is: it is shared across many test files, and renaming it would widen the change for little gain. Here I only touch the member declaration and its five uses: four in SetUp, including the copy into `next`, and one in freshInstall. `next` keeps its name because it is local and clear. The helper files need the matching parameter renames. Any remaining `spec` uses elsewhere in the test tree still need a look, so the naming ends up uniform.

This is a pure rename, so there is no new edge case and no new test. What the existing tests must still pin down is unchanged: the old and new trees snapshot identically to before, with the same versions and payload counts. The suite should compile and pass without any change to expectations.